When cards scroll out of view, the grid withdraws their pending thumbnail requests by cancelling the returned future. On Qt 6.4 that walks to each continuation, and one that has already run may be gone. A withdrawn request should still skip decoding, without that risk. Whatever waits on it should see a cancellation, not a missing image that marks the card as having no picture.

Right now the canvas keeps a QHash<QUuid, QFuture<QImage>> of pending thumbnails. When a card leaves the rows in view and their neighbours, it withdraws that card's request by cancelling the stored future. In Qt 6.4 cancelling a future walks its chain of continuations. The scaling continuation in requestThumbnail may already have run and been released, so this walk is a hazard. I want to withdraw through a CancellationToken passed to ThumbnailProvider::thumbnail and keep the token in m_pendingThumbnails in place of the future. The cache checks it before decoding. When the token is set, the cache cancels the promise's own future before finishing, so continuations that have not run are told of a cancellation and are not handed a null image.

The provider interface, NullThumbnailProvider, ThumbnailCache and the test fake all need the new parameter, with a default. The withdrawal code in the canvas should call cancel on the token. That code still needs a look. A cache test should check that a request withdrawn in advance leaves the request and its continuation cancelled, that the continuation never runs, and that no file is written.